The tutorial session class mixes two jobs: it drives the coach-mark overlay and scrolling, and it also owns the speech side of a tour. That means the process-wide speech engine, its one-time voice setup, the sentence per target, and the decisions about when the tour advances, finishes or is cancelled. Because of this, tour flow and speech cannot be tested or reused without widgets, and a service-level class depends on the overlay. I want the narration and flow logic to stand apart from the visual part. Screens that start tours, and tests that swap the speech engine, must keep working unchanged.

Today `TutorialSession` does everything itself. It keeps the static engine slot and a set-up flag, and it runs `initTts` to set language, rate, volume, pitch and voice the first time it is used. It holds `m_texts`, `m_options`, `m_isStopped`, `m_stopCalled` and `m_currentTargetId`, and it has its own `speak`, `stopSpeechWithoutWaiting`, `onTargetTapped` and `onClosePressed`. The overlay, `m_targets`, `beforeFocus` and the scroll-into-view helpers are the only parts that really need widgets. The session sits under services yet includes `widgets/tour_overlay.h`.

I plan to split it. A narrator object in `services/tour` will own the speech engine, speech setup, the sentence table, `TutorialOptions`, the completion sentence and the stopped and current-target state. It will decide when to speak and when the tour moves on or ends. The session stays as the visual driver and moves next to the overlay under widgets. `showTutorial` then awaits the narrator's speech setup and hands it the target ids, texts and options through `begin`. It keeps only the targets and the overlay. `isStopped` and `currentTargetId` become reads from the narrator. Tap and close handling leave the session, so the narrator can probably decide what a tap or a close means.

I prefer this to keeping everything in one class behind a flag, or to passing the session callbacks into a helper. With this split, the narrator tells the session about the end of a tour through one `stopped` signal, and the session answers by removing the overlay. The flow logic never touches a widget. This means the narrator can be unit-tested with a fake `SpeechEngine` and no window.

Callers should not notice. `speechEngine`, `setSpeechEngine` and `isSpeechEngineSetUp` stay on the session as thin forwards. `setSpeechEngine` must still reset the set-up flag on the narrator side. `completionSentence` becomes a static inline reference to the narrator's string. Binding a reference only needs the address, so the order of static initialisation across units is not a problem. Every include of the old services path has to move to the new widgets path, and `TutorialOptions` now comes in through the narrator header. I still need to check each caller for that.

The awkward edge is teardown. The destructor calls `stop()`, and the narrator will likely stop itself when destroyed too. If the narrator were declared before `m_coachMark`, its stop would fire `stopped` after the overlay pointer was already gone. So I declare it last, because members are destroyed in reverse order. Then it goes first and `removeOverlay` still finds the `QPointer`. Starting a second tour on the same session must still close any leftover coach mark, and the narrator's `begin` has to clear the earlier stopped state the way the two flags used to. The old rule that speech setup is marked done before its first wait, so it is neither run twice nor retried, should move across as is.

Tests should check several things. Destroying a session mid-tour must remove the overlay and call neither `onFinish` nor `onCancel`. `stop()` must be idempotent. `currentTargetId` must follow the focused target, and `isStopped` must flip on stop. `setSpeechEngine` must make `isSpeechEngineSetUp` false again. The completion sentence text must stay the same through the session's alias.